The Utf8 tests for the ANSI code-page conversions are split across two small test cases. Both check the same pair of functions, AnsiToUtf8 and Utf8ToAnsi, and the first names an intermediate string that is used only once. I want them merged into one test that states its intent in a short comment: every byte survives the round trip, and characters outside the code page become the replacement. Every assertion stays the same, so coverage does not change.

Right now one test builds all 256 bytes, converts them to UTF-8 into a local `utf8`, and converts back with '?' as the replacement. It checks that the bytes come out unchanged and that the replaced count is 0. It then spot-checks ASCII with an embedded NUL, two Latin-1 letters, and several 0x80-row characters. A second test declares its own `replaced` counter and checks that an A macron and an emoji each turn into '?'. Both tests cover the same function pair from opposite directions, and the split adds ceremony without making them any clearer.

I'll combine them into a single test named for both behaviours. The description moves from an inline comment into a comment above the test. I'll inline the `utf8` temporary into the round-trip expectation. The combined test reuses the one `replaced` variable. That works because the round trip leaves it at 0, the macron case then expects exactly 1, and the first use starts it at 99 so a stale value can't pass by accident. I need to check that Utf8ToAnsi actually writes the count rather than adding to it. If it added, the later expectation of 1 would depend on what earlier calls left behind. The emoji call takes no counter, so it is unaffected.

The clock tests get the same treatment, so the style matches across files. Nothing outside the tests changes. The test should still pin down the exact byte sequences for the spot checks, the round trip with zero replacements, and one replacement for a character outside the code page.